The comment that indexes test seams by area still lists PackageSignature::TrustedKeysSeam and UpdateJournal::StepSeam under net. Those seams are going away elsewhere in this work, so the index would point readers and test authors at hooks that no longer exist. It should list only seams that are really there.

This comment is a hand-kept map of which classes expose a seam and what each one replaces. Under net it has five entries. Two of them, the trusted-keys seam on PackageSignature with its note that the update tests' own programs trust their own keys, and the step seam on UpdateJournal that the crash tests use, describe hooks that the accompanying work probably removes or renames. Nothing checks a comment, so it only stays accurate if I edit it by hand. I drop both entries, along with their continuation line, and leave InetControls::FactorySeam, UpdateHandOff::InstallFolderSeam and UpdateHandOff::StartSeam as they are.

I still need to search the project for any remaining mention of TrustedKeysSeam and StepSeam, in code, tests and other comments, so the map and the code agree. If either seam turns out to survive, its entry goes back in. A comment alone needs no test, but the update and crash tests that used these seams need a look to confirm they still build and run.